The font dialog's list shows raw font-database family names. When several foundries provide a family, it appears several times with a bracketed foundry tag, for example "C059 [urw]" and "C059 [UKWN]". The Windows face names that command files actually use, such as "ＭＳ 明朝" or "@MS PMincho", are missing even when an installed family stands in for them. The list should show each face once, by its plain name, along with those Windows names and their "@" vertical forms where they apply. Every listed name must resolve, so that picking any entry works.

Today faceNames() copies m_familyList as the database gives it. It appends "@" forms for families whose writing systems include Japanese, then calls removeDuplicates. That dedup is case-sensitive, and it leaves foundry-tagged families as separate entries. The resolver's m_families map only knows the tagged spelling, so "C059" alone would not resolve. The alias table that maps Windows names to installed families is never consulted for the list. As a result, users can't pick the names their command files use.

I'll strip the trailing " [foundry]" in one helper and use it in two places. In the constructor, the bare name also maps to the first tagged family the database lists, unless a family already holds that name, so listed names resolve. In faceNames, each family is offered by its bare name, plus an "@" form when coversJapanese says so. I'll keep the alias names in table spelling, and offer each alias whose lookup succeeds, with its "@" form when that lookup succeeds too. Deduplication goes through a case-folded set rather than removeDuplicates, since case-only duplicates are the same face. faceNames calls lookup and coversJapanese under the lock, so m_mutex must become mutable because faceNames is const. The dialog also needs a wider, taller list without sideways scrolling, because the longer names now appear.

The test should pin down several things. No listed name ends in "]". Every listed name resolves through cp932. The case-folded count equals the list size. The key Windows names and "@" forms are present, and "@DejaVu Sans" is absent. Each multi-foundry family appears exactly once under its bare name.